Choices made in the menu for a game, such as video mode, custom geometry, frameskip and controls, are lost when that game is started again, and every game starts from the same global settings. Users want each game to come back with its own settings. The Cheat menu's Insert Poke and Cheat Database entries are placeholders that do nothing and should work.

The memory map places the menu stack at 0x02012600 and a 32-byte name buffer at 0x02012700, followed by the screen marks. In SRAM it has only the settings block at 0x0E000000 and the state slot at 0x0E000100. Nothing is reserved for per-game records, and nothing holds the Cheat menu's working values. I am adding two RAM areas behind the name buffer. The cheat state starts at 0x02012720, and the game-settings state starts at 0x02012920, which leaves 0x200 bytes for the cheats. A static_assert keeps the game-settings state below kScreenMarks. The poke number items address kCheatState plus an offset, so the cheat area must hold the offsets they use.

For SRAM, a 64 KB cartridge keeps the table from 0x0E00C200 up to 0x0E010000, behind the state slot. A 32 KB SRAM never holds the slot, so its table starts where the slot would be, at 0x0E000100, and ends at 0x0E008000. Reusing the slot address saves space on the smaller chip. Tests should pin down the record counts of 396 and 812 at 40 bytes each, that the 64K table starts at or past kSramStateSlot plus kSavedStateSize, and that making a table over old SRAM contents leaves the settings block untouched.